The "press F6 to confirm delete" question on line 25 is coded separately in the name window, the enterprise and account maintenance and the non-cash entry screen, and the copies differ slightly. It should look and behave identically everywhere, so a fix lands once.

In NameEntryWindow::confirmDelete the prompt works like this. It saves line 25 with saveLine25 and clears row 24 with the default attribute. It then shows kConfirmNameDelete at 2502 in the highlight attribute, puts the cursor at 24,46, reads one key and restores the line. Unlike the enterprise, account and non-cash copies, it never calls setCursor(24, 46, false) before restoring, so the cursor stays on after the prompt. Its clearRow also omits attrs::kNormal, while two of the other copies pass it. NonCashEntry already has a private askOneKey for this, but it is local to that class. The name window's copy is already the odd one out, and every further copy can drift the same way.

I'll add one shared promptKey(Env&, text) next to confirm902 and the other line-25 boxes. It keeps the non-cash version's exact steps: clear with kNormal, highlight the text at 2502, cursor at 24,46, read, turn the cursor off, restore. It returns whatever key came, and each caller still compares against keys::kF6. I'd rather do this than lift askOneKey into the name window, which would just be another copy. askOneKey and the inline copies all go, and the helper's source file needs the keybar header.

The test should pin down several things. The prompt text appears on line 25 with the cursor at column 46. Both F6 and a non-F6 key are returned as-is. The screen equals its state from before the prompt.